The rounding and checked integer conversions (roundHalfEven, toInt16, toInt32) are out-of-line calls today, yet the curve tracer and the pixel mapping call them for every point of every frame. That per-call cost is wanted gone from these hot paths. Behaviour must not change: ties still round to even, and out-of-range or NaN values still raise the overflow error.

Right now roundHalfEven, toInt16 and toInt32 are only declared in the header. Their bodies live in the implementation file, where the checkedRound template sits in an anonymous namespace. It rounds with std::nearbyint, compares against the numeric_limits bounds of the target type, and throws RunError(ErrorKind::Overflow) when the value falls outside. Because the callers are in other translation units, every point the tracer or the pixel mapping handles pays for a real call, and the compiler can't fold the range check into the caller. So I'll move roundHalfEven, checkedRound and the two wrappers into the header as inline functions. That needs cmath and limits included there.

I don't want the header to have to know RunError and ErrorKind, and I don't want to inline the throw machinery at every call site either. So the throw goes into a small out-of-line [[noreturn]] function, throwOverflow, defined in the .cpp. The check also gets [[unlikely]]. I'm keeping the negated-conjunction form of the comparison so that NaN still lands in the overflow branch. Tests should pin down that 2.5 and -2.5 round to 2 and -2 and 3.5 rounds to 4, that the exact int16/int32 limits convert, that values rounding just past them overflow, and that NaN overflows.